The update cache and the signed-release check both trust too much. Kept manifests and their validator files are read wherever they point and at any size. The copy placed in staging is read again after its digest was checked, so the bytes checked are not proven to be the bytes used. Nothing remembers which signed release was last accepted, so an older correctly signed manifest, including a kept one replayed on a 304, passes again. Kept files should only be used when they are the user's own regular files within a size limit, and otherwise be dropped. The highest accepted release serial per update type should be remembered, and anything older refused.

Today `CKeptFiles::Lookup` reads the validators file with `ReadWholeFile` and rejects it only when it is over 8192 bytes. It then hashes the kept copy by path with `GetFileMD5`. `CopyOut` calls `Lookup` and then `CopyFileA`s the same path into staging. So the digest is taken on one read and the staged bytes come from a second one. Neither read cares whether the path is a link, someone else's file or a FIFO. `FetchManifest` passes the signed pair to `DownloadSignedManifest`, which calls `trust.CheckManifest` with only the component flag and the current time. A 304 that brings back the kept pair is re-verified but never compared with anything accepted before.

I'll put the reading into one private `ReadIntact`. It reads the validators and the copy with `ReadFileGuarded`, using a size cap and the own-regular-file/no-link requirement. It hashes the bytes it holds with `CMD5::OfBytes`, and `CopyOut` writes exactly those bytes with `WriteFileAtomically`. Re-hashing after copying would still leave two reads.

When a guarded read fails for any reason other than the file being missing, I log it and `Forget` the name so the next fetch is a full one. A missing file stays silent.

For ordering I'll keep a small per-type record of the highest accepted serial beside the kept copies. `HighestSerial` parses it strictly: decimal digits followed by one trailing newline, between 2 and 21 bytes long. Anything else reads as no record. That makes a damaged record lose its guard rather than block updates, and I'm accepting that trade-off. `RecordSerial` only raises the value and writes it atomically.

`DownloadSignedManifest` has to take the highest serial and hand back the accepted release header. It builds a `SManifestExpectation` from the update type, the component flag, the serial and the time. The `CheckManifest` signature and its callers need a look to match this. `FetchManifest` then reads the floor before fetching and records the accepted serial afterwards.

Tests should cover these cases:
- A symlinked or oversized validators file is refused and forgotten.
- A missing file is not logged.
- A digest mismatch leaves staging untouched.
- The staged bytes equal the checked bytes.
- Malformed serial text, such as one with no newline, a sign or too many digits, reads as none.
- A lower serial never lowers the record.
- A kept manifest below the recorded serial is refused after a 304.